When a folder's directory name is not valid UTF-8, such as a name from a Latin-1 tree, the browse dialog handles it poorly. It should show the name with "?" for the bad bytes, so a preset path to it still gets selected. Choosing it should return the exact original bytes.

Today ToQt passes raw bytes straight to QString::fromStdString. That function decodes UTF-8, so a Latin-1 byte like 0xE9 in a name turns into something lossy, and the visible name says nothing useful. NextStep then finds the child to walk into by comparing each item's text(0) with ToQt(name). That makes display text the key. Once I make names display as "caf?", two siblings like "caf\xE8" and "caf\xE9" look the same. Matching on text would then pick the wrong one, or the first one either way. So I will match on ItemPath(child) against the full child path built from the bytes, and I will reuse that child path when falling back to PathToPidl.

For display I will make ToQt go through ReplaceInvalidUtf8, which now becomes a public function with "?" as its default replacement. DecodeToUtf8 still passes U+FFFD explicitly. The item's path keeps its raw bytes, so Path() comes back unchanged. The test needs both sibling directories. It should pin that the selection chain ends in "caf?" and that OK returns the Latin-1 path byte for byte.